Getting all records or pulses for an aperture as a DataFrame is slower and uses more memory than it should. Today the whole aperture is first decoded into a vector of per-row structs, and then every field is copied out again into its own column. On large apertures this costs a second full pass and a second copy of the data. The Python calls and their results should stay exactly the same, but the data should be built straight into columns.

Right now get_all_records calls read_aperture_records and get_pulses calls read_aperture_pulses. Both return a vector of Record or Pulse structs. records_to_columns and pulses_to_columns then walk that vector once per field: insert_field allocates a numpy column and copies one member through a pointer-to-member. So every value is written twice, and the struct vector lives next to the finished arrays until the frame is built. I want the decode itself to write into per-field buffers. The new read_aperture_record_columns and read_aperture_pulse_columns in aperture_columns fill RecordColumns and PulseColumns, which are made of ColumnBuffers. The conversion side then only wraps each buffer as an array through column_array instead of copying it.

In this file the change is small. I swap the include, call the columnar readers inside without_gil, and pass records->columns and pulses->columns to the converters. Details and filter settings flow through as before. pulses_to_columns now takes a mutable PulseColumns&, probably so column_array can hand the buffer's storage over. records_to_columns will need the same rework. The record-by-record readers stay in place as the reference. A test should check that every column matches them on a mixed block that includes special words, gaps, empty apertures and more than one read piece. NaN cells should be compared bitwise, and start_f should be checked as the running total of ipd_f, wrapping at 32 bits.